The backdrop blur tests each build the same scene by hand: a window of stripes with a blurred bar floating over it, then show the window and wait until the bar has made its first backdrop. This setup is copied almost line for line into every test. That makes new tests longer to write, and it lets the copies drift apart in size, geometry or how long they wait. I want one shared way to build and show that scene, so each test shows only what it checks. The tests must still check exactly what they check today.

Today both blursWhatLiesUnderAndFollowsIt and ownButtonRepaintGrabsNothing declare a local QWidget window, resize it to 320 by 200, and fill it with a StripesUnder sized to the window rect. Each adds a BlurredBar at 60, 80 with size 200 by 48. Each then shows the window, waits with qWaitForWindowExposed, and uses QTRY_VERIFY until bar->blur.refreshes() is above zero. The second test also adds a BarButton to the bar before showing. More tests of this kind are probably coming, and each would copy the same nine lines.

I'll put the scene in a small struct in the anonymous namespace, next to BarButton. It owns the window by value and creates the stripes and the bar as children, so Qt's parent ownership cleans them up when the struct goes out of scope. The constructor does the sizing and geometry. Showing stays a separate step, because the button test must add its button before the window appears. That is why I don't fold show into the constructor. The show step returns a bool, so each test can wrap it in QVERIFY and a failure still points at the calling test.

The wait needs care. QTRY_VERIFY is a macro that returns from the enclosing test function, so it can't sit inside a helper that returns bool. I'll use a polling wait from a separate test-wait helper header instead, with the same refreshes() > 0 condition and a 5000 ms limit. That header still needs checking to confirm its signature takes a predicate and a timeout. The exposure wait and the refresh wait are joined with &&, so a window that never exposes fails fast and skips the refresh wait.

Both tests keep local under and bar pointers taken from the scene, so the rest of each body stays untouched. The settle step with qWait(100) and every assertion stay the same. What has to hold after the change is that both tests pass as before. Showing must fail only when the window never exposes or no backdrop arrives within the timeout. The button test must still see no new refreshes on its own hover repaints.